A media row whose stored name no file can have, such as one with a NUL, a folder path or too many bytes, needs to be shown the same way everywhere: in the copy window's messages, in the error log and in the media list. Today the copy window formats such names on its own. The bad name should show readably, with a NUL made visible, wherever it is reported, so users and the error log see one and the same text.

Today this file has a local helper, `shown`, that turns each NUL in a name or path into the two characters backslash and zero. The point is that a NUL would otherwise cut the text short in the log or the message. `SubNewMedia` uses it when a name is refused as `BadName`, and so does the `refuse` call in `CopyFile` when the source or target holds a NUL. The media list now also keeps bad stored names and reports them. Those reports need the same rendering, and the shared `SafeName` header now declares `Shown` with exactly this contract.

So I delete the local copy and call `SafeName::Shown` in both places. That leaves one definition, so the copy window, the error log and the list cannot drift apart. Keeping a private duplicate would invite two spellings of the same name.

Behaviour here should not change, as long as `Shown` replaces NUL the same way. I still need to check that in its definition. A test should pin down that a name holding a NUL shows as backslash and zero in both the copy failure message and the log.